The SimProcess test helper still uses lowerCamel accessor names such as started, modbusPort, control, status, waitUp, frameLog and output. The rest of the test code uses PascalCase methods and k-prefixed constants. Rename the helper's public methods to match that style, so tests read consistently and callers don't have to remember which convention each helper follows.

SimProcess runs twinlane-sim for the tests. It exposes its state through several members: started, modbusPort, httpPort and host; control and status for talking to the control socket; waitUp, frameLog, alarms, output and dir. Callers elsewhere already use PascalCase, such as TSimServer's Address, Port, Link and Frames. Every call into SimProcess breaks that pattern. The process, temp-dir and alarm-catcher helpers it uses have the same problem, so I am renaming their start, running, stop, file and port methods at the same time. This is a rename, apart from the firmware-tab test now answering every dialog through eachDialog instead of a list of MostDialogs handlers. The behaviour and signatures stay as they are, including waitUp's default of 20000 ms.

Because this is a header rename, every caller has to change in the same step, or the build fails. That covers the SimProcess implementation, where status calls control and the destructor calls output, and the fleet and firmware-tab tests. Nearby constants such as FirmwareReplySize, RestartMs and LookMs move to the k prefix at the same time. No new test is needed. If the tests compile and still pass or skip as before, the rename is complete.